The StopUrgency enumerators are spelled in lower case (graceful, immediate). That is out of step with a naming style that capitalises enumerator names. They should follow that style so the stop API reads like the rest of the code. Every user, and the header's documentation, must spell them the same way.

Today the stop header in marvolen::foundation declares StopUrgency with the enumerators graceful and immediate. The file comment that describes requestStop and endProcessNow names them as StopUrgency::graceful and StopUrgency::immediate. The wanted style capitalises enumerators, so I am renaming them to Graceful and Immediate. Nothing about behaviour changes. requestStop still sets the flag and calls the cancellers with the graceful value. endProcessNow still calls them with the immediate value and then ends the process. A scoped enum gives no implicit conversions, so every qualified use has to be edited, or it fails to compile.

I update the header comment too, so the documentation names real identifiers. Beyond the header, callCancellers in requestStop and endProcessNow needs the new spelling. So does the check in stopWriters that compares the urgency against Immediate. Any other canceller that compares urgency probably does the same, and I will look for it with a project-wide search. The build will confirm the rename is complete. Existing stop tests should pass unchanged, apart from spelling updates where they name the values.